The fixed-width encoder writes each element's little-endian bytes with a hand-rolled shift-and-mask loop, one byte at a time. That obscures what the code means and duplicates what Qt already offers. The output should stay byte-for-byte the same: each value's little-endian bytes at its offset.

In encodeFixed the output buffer is already sized to start + end * width. For each of the first end elements, the loop takes bitsOf(list.at(i)) as a Bits<E> and stores width bytes, shifting by 8*k and masking with 0xFF. That is a little-endian store done by hand. I want to replace the inner loop with qToLittleEndian(bits, at + i * width), which needs the QtEndian header. Qt's overload that takes a destination pointer writes sizeof(T) bytes and handles unaligned addresses, so it suits packed output.

The one condition is that sizeof(Bits<E>) equals width. Otherwise the call writes a different number of bytes, and the last element could overrun the region. I still need to check how width is derived in this template. Bits<E> also has to be an integer type that qToLittleEndian accepts. A test should pin down the exact bytes for known values, including negatives and floats, for each element type.